On a high-density display every primitive the plot rasteriser draws (fills, segments, polylines, dotted lines) checks again whether the target image is denser than one device pixel per logical pixel. A plot can issue tens of thousands of segments, and the ordinary one-to-one screen pays for that check every time. The raster drawing core also mixes two behaviours in each primitive. I want the density decision made once, when a raster surface is set up, so each draw call goes straight to the right behaviour. Output at any pixel ratio must not change.

Right now `RasterSurface` takes an image and a logical rectangle. It maps the rectangle to device pixels through `canvasOf(img)`, clips it to the image and keeps a sub-`kv::Canvas`. Each override (`fill`, `segment`, `polyline`, `dottedVLine`, `dottedHLine`) forwards to the matching `kv::` function. Those functions start with `if (c.scaled())`. When it is true they take a device-resolution path: `fillDevice` for fills, a square brush of `lineWidth()` for segments, and `dots` for dotted lines. Otherwise they run the plain one-pixel rasteriser. So the density question is asked on every primitive, although it can never change for one surface.

I don't want to keep that branch and just hope it predicts well. I'd rather split the two behaviours cleanly. The core keeps the plain functions without the `scaled()` test, and gets separate scaled counterparts (`scaledFillRect`, `scaledSegment`, `scaledPolyline`, `scaledDottedVLine`, `scaledDottedHLine`, and the invert and drag-frame equivalents). On the surface side, a `Lines<bool Dense>` template derived from `PlotSurface` picks one family with `if constexpr`, so neither instantiation has a runtime test. The template members live in the .cpp, so both instantiations must be explicitly instantiated there.

`RasterSurface` itself stops being a `PlotSurface`. It becomes a small holder for callers that build it on the stack from (img, rect). It keeps a `std::variant` of the two `Lines` types and chooses once in the constructor, from the sub-canvas's `scaled()`. `operator*` hands out the active one as a `PlotSurface&`. A variant avoids a heap allocation at those call sites. For `GraphCanvas::plotSurface`, which already returns a `unique_ptr<PlotSurface>`, the holder adds nothing, so it builds the right `Lines` directly. Both places need the rectangle-to-sub-canvas mapping, so I'm moving it into a free `canvasOf(img, rect)` overload beside the existing one. Any place that used `RasterSurface` as a `PlotSurface` now needs to dereference it, and I still have to track those down.

Edge cases. An empty rectangle, or one that falls entirely off the image after clipping, yields a default `kv::Canvas`. I need to check that a default canvas reports not scaled, so the holder falls back to `Lines<false>` with nothing to draw on. The constructor initialises the variant as `Lines<false>` over an empty canvas and then emplaces, so the variant is never valueless. The existing `Q_ASSERT` that an unscaled image maps the rectangle one-to-one stays.

The riskier part is that the plain core functions will no longer scale on their own. Any other caller that hands them a scaled canvas would quietly draw one-pixel-wide at device resolution. Examples are cursor overlays or drag-frame code that use `invertDragFrame` or `invertDottedVLine`. Each of those callers needs a look, and must either choose the scaled variant itself or branch once at its own setup.

Tests should pin down that nothing visible changes. The `Scaled` suite moves to the scaled names: lines keep `lineWidth()` thickness, dots come out in runs of `kDotOn * lineWidth()`, and inverting twice restores the buffer. I'd also like a check that a ratio-1 canvas through the surface produces exactly what the plain rasteriser does. A surface built over a denser image should produce the thick, device-resolution output.